The benchmark fixture that sets up a temporary folder of Kotoban data files still switches the process's working directory into that folder while it lives. The application now reads and writes its data files in a folder it is given explicitly, not in the current directory. The fixture should just hold the files at a known path and leave the working directory alone, so benchmarks use explicit paths like the app does.

Right now LibraryFolder saves QDir::currentPath() in m_previous. The constructor creates the QTemporaryDir, writes Kotoban1..3.txt into it, and then calls QDir::setCurrent on it. The destructor changes the directory back. That only made sense while data files were opened by bare names relative to the current directory. Since main hands QDir::currentPath() to Form1 and the load and save paths take a folder, switching directories is a process-wide side effect that buys nothing. It also breaks if two fixtures overlap or one is destroyed out of order.

I'll drop m_previous, the setCurrent call and the destructor. The copy operations stay deleted because QTemporaryDir owns the folder. Next to path() I'll add a filePath(name) accessor so callers can build a full path to each file. Every benchmark that opens Kotoban files by bare name still needs checking and has to move to filePath or pass path() as the folder. Otherwise it will quietly read from the real working directory. The header comment needs updating too. A useful check is that the current directory is the same before and after a fixture is built.